The engine library tests are split into two test cases, one for loading the built engine and one for refusing a bad library. There is also a stale comment about "run tests resize through it". I want the checks merged into one test case with an accurate name, so the test suite stays simpler.

Right now the first test loads KESTRIX_LIBRARY through EngineLibrary::LoadFrom and moves the result into a local EngineLibrary. It resets the optional, checks that Api().Version() equals FOLVANE_VERSION, and keeps a KestrixObject from CreateObject() only to assert that it is non-null. A second test declares its own `why` string and checks that a path under /nonexistent/folder is refused. The refusal message has to start with the path followed by ": " and has to contain "No such file". The comment above the first test talks about resizing, which does not match what the test does.

I will fold both into a single test whose name says all three things it checks: the built engine loads, a moved library stays loaded, and other libraries are refused with a reason. The one `why` string is reused. LoadFrom probably overwrites it on failure, and the prefix check with rfind relies on that, so I should confirm it does. The named KestrixObject local becomes a direct EXPECT_NE on CreateObject(). The test should still pin down the moved-from behaviour, the version string, the message prefix and the "No such file" text. The refusal of a library without the engine also stays covered.